Reconstruction assumes the projections are spread evenly over the turn, even when each loaded image, such as a frame from an HDF5 file, carries its own measured angle. The slice reconstruction should instead use each image's own angle when every image has one. Otherwise slices come out distorted whenever the real angles are uneven.

Today the set of loaded images gives the reconstruction nothing beyond its count, so rowAngles can only derive theta0 and dTheta from the conditions and that count. Each ImgData already holds an angleDeg, presumably left non-finite when a format has no angle. What is missing is a way for ImgDatas to hand over the angles for the whole set. I add a const method on ImgDatas that walks m_images in order and collects angleDeg in degrees. I reserve space for the full count up front.

The set is all or nothing. If any image lacks a finite angle, I return an empty vector, and the caller then keeps the even spread rather than mixing measured and guessed angles. An empty set also yields empty. The conversion to radians, the angle origin and the weighting happen in the caller, so this method stays a plain accessor. A test should pin down that the generator's stack and HDF5 files report 0, 45, 90, 135.